The processor tests set up state by feeding long runs of records, each wrapped in its own ASSERT_EQ against zero. This is noisy and hard to read. I want a compact way to feed several records that must all succeed, which still reports which record failed.

The test helper struct Processor wraps process_legacy_record in feed(), which returns a StatusCode. Each test wraps every setup frame in ASSERT_EQ(p.feed(...), 0). Some, like the type 20 record in Types101_20_31And33, also build the payload inline over many lines. These setup runs make up much of the tests and hide the checks that matter. I'll add a member that takes an initializer_list of Bytes and feeds each frame in order with EXPECT_EQ against 0. The message streams the record type from byte 2 of the frame, so a failure still says which record broke. I use EXPECT rather than ASSERT because ASSERT can't leave a test from inside a helper. The later frames are still fed and checked.

The header needs gtest and initializer_list included. Frame byte 2 is read with at(), so a short frame throws instead of reading past the end. Calls whose status is expected to be nonzero, or whose result matters on its own, stay as plain feed() calls. The converted tests in the epoch, routing and layout files should give the same output bytes as before. For the type 20 payload, I'll write the bytes out literally: 3000 big-endian, then the four words.